Chat WebSocket connections and the HTTP server's connection limits don't yet fit together, and nothing checks that they do. An open chat should keep its place in the server's connection count for as long as it lives. It must not be dropped from the count, and it must not be given up when other callers want in. When the chat ends, its place should come back. After the upgrade, a chat should also survive the server's HTTP deadlines for idle, head and body, which are far shorter than the chat's own. If it doesn't, long-lived chats break, or limits can be dodged.

The server is gaining tighter HTTP deadlines: a separate head_timeout and a floor rate for streamed answers. Its connection limits are now documented as counting chat connections too. A chat starts as an HTTP request and becomes a WebSocket, so two things can go wrong. The upgraded socket could still be governed by the request's deadlines and get cut after a few hundred milliseconds. Or it could leave the server's accounting at the upgrade, so that chats open without bound. It could also fail to release its slot when it closes. I want tests in the chat suite that pin all three behaviours from the outside.

I'll add a ChatServerTest fixture built on ServerTest. It resets chat_registry and sets ChatTimings with a 100ms ping_interval and a 5s read_deadline, so the chat's own liveness runs on a different clock from HTTP. Its options() sets max_connections to ChatRegistry::kMaxConnectionsPerAddress and reserved_for_trusted to 0, so no spare slot hides the effect. It also sets idle_timeout, head_timeout and body_timeout all to 300ms. A small helper opens a raw socket, sends a GET for a status that doesn't exist, and returns the status code, or 0 if no head comes back. TearDown resets the registry again so later tests start clean.

The first test opens exactly kMaxConnectionsPerAddress chats with distinct device ids. It waits until cv-0 and cv-3 report connected, then expects a plain request to get 503, the answer for the all-connections limit. That shows an open chat stays counted and isn't evicted to make room. Then it drops one chat and waits for the same request to get 404. The wait matters because closing happens asynchronously on the server side, so a single immediate check would be flaky.

The second test opens one chat and holds it for 1500ms, several times the 300ms deadlines. It reads frames with a 1s limit and answers each ping (opcode 0x9) with a pong carrying the same payload. Any failed read means the server closed the chat after the upgrade. Answering pings keeps the chat's own read deadline satisfied, so a close can only come from the HTTP deadlines leaking into the WebSocket. At the end, send_to_peer must still deliver a text frame, which proves the connection is usable and not just open. The server side probably needs a look too, to confirm where the upgrade hands the socket off and whether the slot is held and released there.